The terminal front-end test file does not follow the project's formatting conventions. Its includes are out of the expected order, and the long key list in the test that sends every key to the dialog procedure is packed several entries per line, which makes it hard to read and to diff. The file should be tidied to match the house style, with no change to what the tests check.

At the top of the file, "hostsim/host.h" is included before "console/terminal_front_end.h". That is probably not the order our formatter's include sorting wants. The header for the component under test should come first, ahead of the simulation host it depends on. In EveryKeyReachesTheProcedureWithTheHostsCode, the braced list passed to terminal.Keys mixes InputKey::Key and InputKey::Byte entries, with up to three on one line. That makes it awkward to match each key against the expected gEvents entries further down the test.

I am only reordering the two includes and putting each key of the list on its own line. The order of the keys stays exactly the same, and so do the bytes 0xC3 and 0xA9, the shifted '=' and '-', Byte(25), and the trailing named F1 + 9 entry. That matters because the expected event sequence depends on that order. I am not touching the Run() result check of -1 or the expectations. Because this is purely a formatting change, no new test is needed. The existing test must still pass unchanged, and that shows the behaviour is the same.